When I drag something over an item row, the row lights up as a drop target for any text at all: plain text from another app, or the row being dragged over itself. Only on release does it check whether the text names another listed item, and then it quietly does nothing. So the highlight promises a grouping that never happens. A row should highlight, and accept the drop, only when the dragged text names a different item that is currently listed, and dropping it should group the two. The same rule should hold for every row that groups on drop.

Today `ItemRowView` turns on `setAcceptDrops(true)` and handles drags itself. `dragEnterEvent` and `dragMoveEvent` accept any mime data that has text, and `dragEnterEvent` calls `setDropTarget(true)`. The real check lives in `acceptsDrop`, and only `dropEvent` calls it, through `drop`. `acceptsDrop` takes the first line of the text as an id. It rejects an empty id or the row's own id, and otherwise looks for the id in every row of `model_.sections()`. So feedback during the drag and the result on release are decided separately, and the feedback is far looser.

The cause is simple: the hover path never asks the question the drop path asks. I could patch it here by calling `acceptsDrop` from `dragEnterEvent` and `dragMoveEvent`. But these enter, move, leave and drop handlers, and the section-walking lookup, are generic. Any row that groups on drop needs the same wiring. So I'm moving the event handling into a small helper object, `RowDropTarget`, attached to the row. It takes two things: an accept predicate, which decides both the hover highlight and the drop, and an action to run on drop. It reports highlight changes through a `targetedChanged` signal, which I connect to `setDropTarget`. The "is this id listed anywhere" walk becomes `RowDropTarget::isListed(model_, id)` so other row types can reuse it. The row's predicate is then just "not my own id and listed", and its action calls `model_.groupTogether(id, row_.item.id)`. The argument order stays as before: dragged id first, target second.

Edge cases to carry over. Only the first line of the text is the id, so multi-line drag payloads keep working; the helper has to split on the newline exactly as `text.section` did. Empty text must be rejected. If a drag is refused on enter it must not leave the highlight stuck, and a leave or a finished drop must clear it. A refused drop should still report `Qt::IgnoreAction`, so the drag source doesn't think something moved. The helper also has to call `setAcceptDrops(true)` on the row itself, since I'm taking that out of the constructor.

Beyond this row, I need to add the helper's header and source to the build. I also have to delete the declarations of `acceptsDrop`, `drop` and the four drag event overrides from the row's header. Any caller of `drop` or `acceptsDrop`, probably tests, needs a look and will have to move to the new path.

A test should cover four cases. Dragging a row over itself gives no highlight and no grouping. Foreign text that names no listed item gives no highlight and leaves the model unchanged. A listed id from another row highlights on enter, clears on leave, and on drop calls `groupTogether` with dragged then target. Multi-line text whose first line is a valid id is accepted.